A derived SMTP session whose messages write themselves from a file or stream currently has to send the whole message through the normal path, which keeps the complete message in memory. We want a protected way to send such a message piece by piece. If the message's own writing fails partway, the server must discard the transaction rather than deliver a truncated mail, and the caller must get a clear error.

Today a derived session has transmit_message, which sends a message's headers and body with dot-transparency and then the end-of-data line. The only path that writes during the data phase is the private stream_message, which takes a CMIMEMessage and applies the checks of FormatMailMessage. A subclass with plain CMailMessage objects backed by a file has no protected entry point that streams. I will add a protected transmit_streamed_message that runs the same transaction as transmit_message, but feeds the server whatever WriteMessage produces, one piece at a time. I will also factor out a private stream_data(msg, bQuitAfter) so that stream_message and the new method share the data phase, including the optional QUIT.

The tricky case is a WriteMessage failure. If the connection has died, the usual socket error is the right report. If WriteMessage fails for its own reason while the link can still take data, sending the end-of-data line would deliver a partial mail. In that case stream_data returns FALSE without ending anything, and the caller closes the connection so the server drops the transaction, then sets the error text to "Message could not be written". Tests should cover both failure kinds: that no terminating dot goes out and the right error text is set for each, and that a successful stream ends the same way transmit_message does.